The engine-loop benchmark always runs with read tracking on. Because of that it gives no way to see what marking each block as read costs per block. The read-history bookkeeping in the run loop is being reworked, so I want a benchmark case that runs the same plain-tag frame with read tracking off. The difference between the two cases then shows the tracking overhead.

Right now RunLoop writes a script of kBlocksPerFrame - 1 copies of a tag plus a closing [stop], and each frame runs the whole file within one Update. Read tracking is on by default, so every block goes through the lookup-and-mark path in the run loop. No case has tracking off. That means the cost of that path can't be separated from the cost of executing the tags. The run loop is being reworked to cache the current script and its read marks and to skip re-lookups. To judge that work, I need the baseline: the same frame with the check skipped.

My plan is to give RunLoop a read_tracking parameter that defaults to true, so the existing cases stay as they are. When the parameter is false, the first line written is "[alreadyread mode=0]". That turns tracking off using the script's own mechanism rather than reaching into engine internals. The run loop skips tracking for blocks named alreadyread, so that block is never marked itself. To keep the frame at 1,000 blocks and the two cases comparable, I drop one tag when the mode block is written. The new BM_PlainTagsReadTrackingOff uses the same tag string as BM_PlainTags. The file comment should state that tracking is on unless a case turns it off with its first block. I should still check that mode=0 really turns tracking off, so the benchmark measures what its name says.